The log line splitter works, but its loop of repeated searching and trimming the remaining view is harder to follow than it needs to be. I want it rewritten as a single straightforward scan, with exactly the same output for every input, so it is easier to review and change later.

`SplitLogLines` currently loops while the remaining view is non-empty. Each pass finds the next '\r' or '\n' with `find_first_of`, pushes the text before it, steps over a CRLF pair as one terminator, and drops the consumed prefix. It is correct, but the state is spread across the shrinking view, `end` and `next`. I'll use one forward index with a `start` marker instead. On each '\r' or '\n' I push the text from `start` up to it, skip a following '\n' after '\r', and move `start` past the terminator. After the loop I push whatever is left only if `start` is short of the end. That check is what keeps the old behaviour of not emitting an empty final line after a trailing terminator.

I keep returning `std::string_view` slices of the input, so callers need no changes. Tests should lock down the cases where a rewrite could drift: empty input giving no lines, a last line with no terminator, a trailing "\n" or "\r\n" not adding an empty line, CRLF counting as one break while "\n\r" counts as two, a lone '\r' splitting, and consecutive terminators giving empty lines.